The codebase's C++ layout is inconsistent. Some one-line accessors sit on a single line and others span several. Long signatures and calls wrap at a narrow width. Format the sources to one uniform style so that reading and diffing are easier and the code shows no behaviour change.

In this file the HandleTable accessors are mixed. Device, Container and Hash put the whole body on the declaration line, while Application already breaks its body onto its own line. Elsewhere in the project, helpers such as Table(), SizeOf, UsageOf and the test helpers Bogus and Str are written the same compressed way. Signatures like DigestInit, ImportRSAKeyPair and CreateApplication, and Require calls, wrap at a column narrower than the project seems to want now. The cause is probably a formatter configuration that allows short functions on a single line and uses a tight column limit.

I would rather apply one formatting pass across every source and test file than fix this file alone, so the whole tree ends up in the same style. Here that means expanding Device, Container and Hash so they match Application, and leaving Get's lookup logic and CloseContainer untouched. Nothing semantic should move. A test only needs to show that the existing suite still builds and passes unchanged.